The configuration window still misbehaves in several ways. It is 760 pixels tall, so on a 1366 × 768 laptop the bottom is cut off once the title bar and desktop panel take their share. On a first start with no program folder stored, there is nowhere for description files, logs and help. Choosing a row in the board list or the local-address list with the arrow keys does nothing; only a mouse click works. The manual send button, printing and data logging do nothing at all. When another program or a second copy already holds port 5001, the receiver search just reports that nothing answered, and the data log is not closed on exit.

Today the constructor sizes the window to 1190 × 760. Form_Load binds WinsockUDP to port 5001 once, without sharing, and ignores whether that worked. ListBoards and List1 react only to itemClicked and the tree's click signal. Command1 is never connected, and neither are the logging and printing controls. The logging counters sit directly on the state as ChartFirstRow and SampleCounter. Form_Unload saves, closes the telegram sockets and the UDP socket, but never touches a data log.

The height is the simplest part. 760 plus window decorations and a panel does not fit in 768, so I am dropping the height to 690 and leaving the width at 1190, with a comment that names the target screen. The first start needs a folder for the description files, the logs and the help, so Form_Load prepares m_state.ProgramPath right after the languages load. It takes the help sources from the application directory. That call has to come before anything in Form_Load reads or writes under ProgramPath.

For the port, binding once at load and keeping quiet is what hides the problem. I am moving the bind into bindModuleConfigSocket. It returns true if the socket is already bound, and otherwise closes it and binds without sharing, because two bound copies would steal each other's replies. Form_Load calls it the same way the old code did. func_SearchBoard calls it again before sending FIND, so a port freed later still gets picked up. If the port is still taken, the search puts StatusIdle back and shows a PortInUse warning instead of an empty result. This is better than shared binding, which the old comment already rejected.

For the lists, I am installing this window as the event filter on ListBoards and List1. The eventFilter override probably hands key presses to listKeyPressed, which treats a row reached with the keys as a click on it. That reuses the existing click handlers instead of adding a second selection path. Command1 gets connected to Command1_Click for the manual send window. connectPrinting and connectLogging run alongside connectSensorHandlers. The logging fields move into m_state.logging, so Form_Load resets logging.ChartFirstRow and logging.samples.counter. Form_Unload calls closeDataLog first, before Datspeichern, so Datenlog.txt is flushed and released even when the rest of shutdown fails. The m_unloaded guard keeps this from running twice.

Tests should check these points:
- The initial size is 1190 × 690.
- With port 5001 held by another socket, a search shows the PortInUse box, sends nothing and leaves StatusCode at StatusIdle.
- Once that socket is released, a second search binds and sends FIND.
- Arrow keys in ListBoards or List1 cause the same effect as a click, for example the chosen text landing in txtlocalIP for List1.
- Unloading after logging has started leaves the data log file closed.
- A first start with an empty stored folder ends up with the folder created.